A second start of the app on DISPLAY ":1.0" does not find the instance already running on ":1", even though both name the same desktop. It should hand its command over to the running instance instead of acting on its own. Otherwise two instances can end up on one desktop and commands go to the wrong one.

The single-instance logic probably keys its meeting point on the raw DISPLAY value. X11 allows an optional trailing screen number, so ":1" and ":1.0" are spelled differently but name one desktop. That gives two different keys, and the second start never contacts the first. The key needs to come from a normalized display name: drop the ".screen" suffix and keep the host and display number. Comparing whole strings after some ad hoc trimming could wrongly strip dots that belong to a hostname before the colon. So only the part after the last colon should be normalized. Where the key is actually built still needs checking.

For the test, I start a second AppUnderTest that shares the runtime dir with the running one. Its DISPLAY is the current value plus ".0", and it runs with --toggle-save-to-file. It must exit, and the running instance must show the "Save to file is enabled" balloon. That shows the command was handed over rather than handled by a new instance.